Two things are wrong in the setup window. First, when a wrong drive letter is refused, the field is cleared and focused again. If the program then puts a letter into that field, the user's next key is added in front of it instead of replacing it, as would happen on entering the field. Second, OK, Cancel and other kind-typed buttons show only a caption. They should show their kind's usual picture, such as a check or a cross, as bitmap buttons do, with plain buttons unchanged.

Right now Control::set_focus just calls form_->set_active_control(this). When the field is already active, that call probably does nothing, so text the program has put into it stays unselected. The install refusal path sets the text and then calls Edit1.set_focus() on a field that may already have focus. Entering an edit normally selects its text. So I make the program's own focus call on an already focused edit call select_all and return, rather than reworking set_active_control for every control kind. This is limited to ControlKind::edit. Other controls and unfocused edits keep the old path. A test should set text on a focused edit, call set_focus, and check that the whole text is selected.

For the pictures, I add Button::shown_glyph. It returns the button's own glyph when one is set. Otherwise it maps ok, cancel, no, help and close to check, cross, stop, question and door pictures, and plain buttons get none. The backend then has to choose BS_OWNERDRAW whenever shown_glyph is not empty, both when creating the button and in update_control. It also has to handle WM_DRAWITEM and keep the default/focus frame. The drawing code needs stop and door cases. Tests should check that each kind maps to its picture, that a glyph set by the window overrides the kind's, and that plain buttons stay standard push buttons.